The line store repeats the same logic in several places, and the copies have started to drift. The "does this loaded line run straight into the next line of its block" test is written out once for reading a line and again for writing the file, in different forms. Turning a stored line into a QString has its own UTF-8 decoding instead of sharing the text snapshot's. Releasing free heap memory before a large load happens only in the editor form, with its own size threshold. I want each of these in one place, with unchanged behaviour, so every load path benefits.

Today `TextOf` decides whether a loaded line is followed by the next line of its block like this: the block has not moved, the next handle is loaded, it lies after this one, and its offset from `base` is below `units`. `EmitText` asks the same question with its own cached `loadedEnd`, comparing the next handle against `loadedBase + size`. The two are equivalent, but nothing ties them together. If one changes, for example in how a moved block is treated, file output and line reads could disagree about where a line and its break end. I want one free predicate that takes the moved flag, base, unit count and both handles. `EmitText` then caches the unit count instead of the end offset, and its reload check becomes `loadedBase + loadedUnits`.

Inside `TextOf`, the UTF-8 and UTF-16 branches differ only in the pointer type passed to `BreakBefore` or `LineEnd`. A generic lambda over the unit pointer removes the duplication without adding a named helper, and the `kind` out-parameter is still captured by reference. I considered making it a separate template function, but it needs `follows`, `next`, `base`, `units` and `text.offset`, so a local lambda is the lighter choice.

`GetInto` builds its own `QStringDecoder` with `Stateless | ConvertInitialBom` for UTF-8 and uses a `memcpy` for UTF-16. The snapshot's `TLineView` already knows how to decode a line given a pointer, a length and a utf8 flag. Building one over the block data, offset by `line.offset` times the unit size, lets both paths share one decoder. I still need to confirm that `TLineView::Decode` handles a leading BOM and invalid bytes the same way as the flags used here, because the first line of a file is where this would show.

`GetInto` also checks `IsEmptyLine` before calling `TextOf`. I want to drop that and rely on `TextOf`, or on a default `TText{}` for an out-of-range index, reporting `kNoBlock`. That only holds if `TextOf` returns `kNoBlock` for empty-line and record handles that have no loaded block, and if `TText`'s default block is `kNoBlock`. I need to check both before removing the guard, or empty lines could read garbage.

The `malloc_trim(0)` call currently sits in the editor form's `LoadFromFileIn`, gated on the file size reaching the form's own `kLargeFileBytes`. Any other path that fills the list, such as a reload or a load outside the form, misses it. `SizeHint` already receives the expected byte count and sets `fBigBlocks` from `kBigLoad`, which is exactly the point where large blocks are about to be mapped. So the trim belongs there, under the same condition, and the form loses its include, its constant and the call. The threshold changes from the form's value to `kBigLoad`, which I accept as the one that actually decides block allocation. `malloc.h` moves into this file, and the now-unused `QStringDecoder` include goes.

Tests should pin down that `TextOf` lengths and break kinds are unchanged for lines inside a block, for the last line of a block, and for lines in a moved block, in both encodings. They should also check that `GetInto` returns empty strings for empty lines and for out-of-range indices, and that it decodes UTF-8 with and without an initial BOM and UTF-16 lines correctly. Finally, file-form `EmitText` output should be byte-identical to the loaded input across block boundaries.